Our exceptions carry a detail, the underlying cause such as "no such table: facts", but what() returns only the message. So a program that prints what() tells its user less than the error dialog does. what() should give the message followed by the detail.

Right now what() returns FMessage.c_str(), and Detail() lives only in dialogs and in CauseText. CauseText builds a cause's text from what() and then appends Detail() on a new line. I plan to keep a third string, FWhat, and recompute it in both constructors, SetMessage and SetDetail, because what() is noexcept and returns a pointer, so building it on demand would be awkward. Once what() includes the detail, CauseText must use Message() for our own exceptions or the detail would appear twice. Foreign std::exceptions still use what().

Edge cases: with an empty detail, FWhat equals the message. With a message that is empty or all whitespace, FWhat is just the detail. Messages that end in a colon or a line break get their trailing blanks trimmed, and then a space or ": " goes before the detail. Callers that catch plat::Exception just to print Message() can now use what(); the demo's separate catch can go. Tests should cover each joining case, and check that a setter call refreshes what().